A character style whose name contains a colon cannot be reached by a style path today, because every colon is read as a group separator. A colon written as `\:` should be read as part of the name, the same way InDesign escapes one.

The IDML importer currently builds ":Group:Style" paths by joining names with colons. Its catch block around `styles.add` says it skips "a name no path can spell", so a style like "a:b" is simply lost. I am changing the importer to write each segment through an escaping step that puts a backslash before any colon that is not already escaped, matching InDesign's own `\:` in a Name. Path resolution must match: it should split only on unescaped colons and drop the backslash when comparing against stored names. I still need to check how the style tree splits paths today and change it in one place, not two.

The test should pin both readings. ":Group:a\\:b" under Load resolves to the style "a:b". ":Group:a:b" must not quietly match the same style. It means group "a" holding style "b", which does not exist, so the earlier style stays. The fixture probably needs a style "a:b" in "Group" for the first case to resolve.